Many dialogs that disable the main window (or the members finder, or the card window) while they are open, and re-enable it when they close, each repeat the same "look up the window by name, and if it is open, toggle it" code. Some also keep a private helper for it. The toggling should live in one place in the window registry, so every dialog does it the same way and future changes happen once.

Today InfoMarc, in its constructor and in closeEvent, asks app_.ventanas().abierta for "Principal" and, if that returns a widget, calls setEnabled on it. Informacion, Usuario, VerUsuarios, modisoci, BSocios and Comprobar repeat the same pattern. Parametros, ImprimirCarnets and the listados namespace wrap it in their own activarPrincipal helpers. These copies can drift apart.

I'll give the window registry a single activar(name, bool) that does the lookup and toggles the widget if it is open. Every call site then uses it, and the local activarPrincipal helpers go away. This is better than one shared activarPrincipal, because BSocios and modisoci also toggle "VerFicha" and "BSocios" and must take a name. The "not open" case has to stay a silent no-op, as it is now. The listados helper probably has a header declaration and callers that need a look. A test should check that activar disables and re-enables an open window and does nothing when the named window is not open.